The JSON report's package entries get their path and SHA-256 in a second pass, after the packages are checked. The station reopens each package afterwards and hashes it again, and works out the path from the file names given on the command line. If that reopen fails, the digest is silently left empty. The path and digest should be fixed when a package is read and checked, from the same bytes that are checked and sent to every device. Then the report always describes exactly what was flashed, with no separate lookup that can drift or fail.

Today the Station constructor fills the run record through packageRecords. For each PackageInfo it takes the checked copy from PackageSet (bootloaderPath or applicationPath). An empty copy means the built-in pair, and then the path becomes ":/upgrade/" plus the package name. Otherwise the path is the absolute path of options.bootloaderFile or options.applicationFile. It then opens the copy, or the resource, and hashes it with QCryptographicHash. If the open or addData fails, sha256 stays an empty string and nothing notices. StationOptions carries the two file names to feed this and the call to prepare, and PackageRecord exists only to pair a PackageInfo with path and digest.

The cause is that the facts the report needs are rebuilt far from where the package is read. PackageSet::add already holds the file's bytes in memory when it checks them and writes the copy, so that is the right place to record path and digest. Hashing those same bytes ties the digest to what the checks saw and what is written out for sending. Reopening a file later cannot promise that. So I'm moving path and sha256 into PackageInfo, filled in add. PackageRecord, the two option fields and packageRecords all go. RunRecord then holds plain PackageInfo values, and packageJson reads info.path and info.sha256 directly. The QCryptographicHash include moves with the hashing.

I could keep PackageRecord and just pass the digest out of PackageSet. That keeps a second type that mirrors PackageInfo, and it keeps the station guessing which option string belongs to which package. Putting both fields on PackageInfo keeps one description of a package, built once.

There are edge cases in add. For the built-in pair, the bytes now have to be read from the resource too, not only its size taken with QFileInfo. fileBytes then becomes bytes.size() in both branches. If a built-in resource fails to open, fileBytes comes out as 0 rather than the resource's size, and the digest is that of empty input. The image check runs on the same input, so I need to look at how it reacts to that case. For a given file, the path recorded is QFileInfo(path).absoluteFilePath() of the argument the user gave, as before. The built-in path is kept as given, which is presumably the ":/upgrade/" resource name the report used before. main has to pass the parser values straight to prepare now that the option fields are gone.

A test should prepare a given package and check that PackageInfo's sha256 matches an independent SHA-256 of the file. It should also check that the path is absolute and fileBytes equals the file size. For the built-in pair it should check the resource path and a non-empty digest. A report test should confirm that each package entry's path, sha256 and bytes fields appear unchanged in shape.